The guest list window recomputes its total every time the list is sorted, even though sorting only reorders the same rows. The total should be recalculated only when the set of shown rows or their data actually changes, so that sorting stays cheap.

At the moment `connectControls` wires every proxy notification to `showSumme()`: `rowsInserted`, `rowsRemoved`, `modelReset`, `dataChanged` and `layoutChanged`. A sort on the proxy emits `layoutChanged` with `VerticalSortHint`, so each sort click sums all shown rows again for an unchanged result. I don't want to drop `layoutChanged` entirely, because a layout change without that hint may still mean the set of visible rows has changed. So I take the two-argument form of the signal and skip `showSumme()` only when the hint is `VerticalSortHint`.

The constructor also calls `showSumme()` directly after `connectControls()`. I intend to drop that call, but first I have to confirm the initial total still appears through another path during setup. This is an inference and needs a look. A model test should pin down that sorting keeps tracking renames, new bookings, removals and a change of sort column. The test should also check that the shown rows stay correct, so that skipping recomputation on sort hides nothing that matters.